An undo (rollback of a replay journal) that is killed partway through has no test today. The rollback path may contain crash-safety bugs nobody would notice. We need to stop a rollback at any chosen write and check two things. The files it leaves must each be wholly old or wholly new. The next undo or replay must finish putting them back.

RollBackJournal walks the journal's entries and writes old bytes back into files. For region entries it seeks and writes in place. For whole-file entries it builds the file through a TFileWriter, syncs it and commits it. The replay side already has SetGameWriteHook so tests can kill a replay mid-write, but nothing lets a test stop a rollback. So the claim that an interrupted undo is finished by the next run is untested. I'll declare a matching SetRollBackHook in this header, taking a std::function of the path (so the header needs functional). In the journal code it lives in a static and is called just before each region write, and just before Commit for whole files. That way the kill point lands where a real crash would hurt most: after the temporary file is synced but before it replaces the target.

A test can then fork a child that counts hook calls and raises SIGKILL at write K. The test checks that the journal reads as interrupted and that no file is torn, apart from records the rollback itself checks. It also checks that the next undo or replay rolls back and leaves the game identical to before. Alternating the two finishing paths covers both. The child's leftover temporary file next to trans.txt needs cleaning up. TearDown must reset the hook to nullptr.